The command-line verifier checks only one archive per run. Users want to name several archives, or give a list of them, and have them checked side by side. Each archive's output should still print whole and in the order named, and a JSON report should be available. For that, the batch part of the tool must write an archive's log lines to a buffer of its own, in exactly the form standard output shows them. It must also be able to put its own composed status line on the terminal. Today both of these happen only inside the terminal sink.

Today WriteLogLine, which sits in the anonymous namespace, does several things in one step. It clears the status line and measures the text. It uses EndsInOwnLineFeed to decide whether a final line feed belongs to the ETag line itself. If so, it writes the text in its shown form without that line feed, followed by "\n\n". Otherwise it writes the text followed by "\n". Then it flushes stdout. TerminalSink::StatusLine also does two jobs: it copies the text into g_lastStatus, cut to kStatusRoom - 1, and redraws it when the terminal is live and a redraw is due. A batch runner that gathers each archive's output separately cannot reach either piece. Copying the line-feed rule into another file would let the two copies drift apart, and then batch output would no longer match single-archive output.

So I move the formatting into a public WriteLogText(FILE*, const char*) that writes to any stream, and WriteLogLine calls it with stdout. The clearing and flushing stay in WriteLogLine, because they only make sense for the terminal. I add LogTextLength so a caller, probably the JSON writer, can get the text's length without the ETag's own line feed, using the same test. I split the status update out into ShowStatus, and TerminalSink::StatusLine becomes ShowStatus followed by StopWanted(). Both are declared in the header, which now needs <cstdio> and <cstddef>. ShowStatus is meant for one thread only.

A test should pin down three things. First, a text ending in the ETag's own line feed comes out as the shown text plus "\n\n". Second, a line feed anywhere else comes out escaped, followed by a single "\n". Third, LogTextLength drops only that own line feed, and stdout output for a single archive does not change.